Recomputing the size of the files marked for deletion gets slow when the review has many entries that are not yet cached. Each lookup re-resolves which file system the review uses. The total should come back quickly without changing what it counts.

In ParaBorrar::ActualizarTamano the loop over e.revisionBorrar calls form_.ArchivosDeRevision() anew for every marked path missing from tamanos_. When MapaRevision is set, that call goes through ArchivosDe(*MapaRevision), which probably compares the map against the known ones each time. That cost is paid once per uncached path. The file system cannot change during one pass of the loop, so I fetch the reference once before the loop into a local SistemaArchivosNativo& and call examinar on it. The caching in tamanos_ stays as it is, as does the zero size for a path that is gone or is a folder.

I am also making ArchivosDeRevision itself cheaper. It first checks sistemas_ for an entry whose map equals MapaRevision and only then falls back to ArchivosDe. Hoisting the call alone would already stop the repeated cost here, but other callers benefit from the faster lookup too. A test should pin down that the total is unchanged for marked, unmarked, missing and folder entries. It should also check the case with no MapaRevision, where ArchivosDeRevision still returns *fs_.